The class declares the fiscal-year formatter twice: once const in the dates section and once non-const further down, with differently worded comments and parameter names. Which one a call resolves to depends on constness, and the duplication confuses readers. There should be one documented, const-callable declaration.

Near CurrentDate there is a const FormatFiscalYear(bool accounting, bool half) with its own comment. Later in the public section there is a non-const FormatFiscalYear(bool fromYearStart, bool withHalf) whose comment says the same thing in other words. C++ accepts these as overloads that differ only in constness. A call on a const object binds to the first and a call on a non-const object binds to the second, so probably only one of them has a definition and the other fails at link time for some callers. Formatting the year only reads state, so I keep the later declaration with its comment and make it const, rather than keeping the earlier one. SetCurrentDate, which clears the flag bit and time of day through AssignDateOnly, sits in the same block and goes with it. I still need to check whether it is used, or duplicated, anywhere.

The out-of-line definition of FormatFiscalYear needs the const qualifier added. Its body must not call non-const members or write to cached state. If it does, those members need to be const or mutable. Every caller of SetCurrentDate has to be found and moved to another way of setting the date, or the removal is wrong. A test should call FormatFiscalYear on a const reference and check the output in four cases: a January start gives "2024年", a start in another month gives "2024年度", with the half flag on gives the half-year name, and the accounting flag set and cleared both give the expected result.